Several small windows have no button to close them: the alarm settings, address book, the customer level, area and type editors, industry types, duplicate search, the memo and the custom-field settings. Esc is the only way out. Each should get a visible "关闭" button that behaves exactly like Esc, so both ways of closing give the same result.

Today these dialogs can be left only with Esc, which QDialog turns into reject(). A mouse user has no obvious exit. The fix is the same for every window, so I want one builder in the form-builder header beside button(). It makes the captioned, named button and connects clicked straight to the dialog's reject slot. Connecting to reject rather than close() or accept() keeps the result Rejected, the same as Esc. I am not using onClick with the error guard, because reject does nothing that can fail. The header only needs a forward declaration of QDialog. The source file includes it.

Each window but TfrmFindRepeat adds the button to its existing button row. ClassificationEditor covers the list editors, and TfrmFindRepeat gets a new right-aligned row. A data-driven test pins the behaviour for each window. The test finds btnClose, checks its text, that it is visible and enabled, and that clicking it and pressing Esc both hide the dialog with result Rejected.